In the Korvadel program tests, the test where a failing command stops the script builds its script string on one line that runs past the project's line-length limit. Reformat it to fit within the style limit without changing what the test checks.

In AFailingCommandStopsTheScriptWithFileLineAndNonZeroStatus, the declaration of `script` holds the whole Script(...) call, with its long embedded source text, on one line. That line is longer than the column limit the formatter probably enforces. The rest of the test is already short: it runs Korvadel on the script, expects status 1, and expects "before\n" in the output.

The simplest fix is to break after the `=` and indent the Script(...) call on a continuation line, which is how clang-format wraps it. I could split the string literal into adjacent pieces instead, but that makes the embedded script harder to read and risks changing its contents by mistake. The string itself, including the GetAttribute call on line 2 and the print('after') that should never run, stays byte-for-byte the same. So the test's behaviour is unchanged, and no new assertions are needed.